The file card's loading spinner uses a spinner class that lives in the chat feature, so other parts of the app can't reuse it cleanly. The busy indicator should be a shared design widget. The card's size and colour should stay as they are in both themes.

Right now FileCard builds a ChatSpinner from features/chat/chat_spinner.h. It passes the size kSpinner and a lambda that picks ReportPalette::fileCard(b).spinner for the current Brightness. That makes a report widget depend on a chat-specific control. The other chat files that use it, like the bubble samples, have the same coupling. I want a generic ArcSpinner under design/widgets that takes a ready-made style value. The chat-flavoured setup, meaning the size plus a colour callback, then becomes a palette helper, ChatPalette::spinner. That way the widget knows nothing about chat or reports.

Here I only swap the includes and wrap the same size and lambda in ChatPalette::spinner. The hide() call and the signal wiring stay untouched. spinner_'s declared type in the header probably needs to change to ArcSpinner too. Any other users of chat_spinner.h still need a look. A test should check that the file card's spinner keeps the kSpinner size and follows the file-card colour when the theme changes.